The test for an application exception handler that itself throws checks more than its name promises. It also records which messages reached the handler. It should pin only the fallback: every message still ends up on standard error, one per line.

Today AnApplicationHandlerThatThrowsLeavesTheMessageOnStandardError installs an OnException lambda that captures this and pushes each message into the fixture's errors vector before throwing "again". The test then asserts two things. The vector must hold "first" and the unknown-exception text. Stderr must read "first\n不明な例外が発生しました\n". The first assertion repeats what ExceptionInAHandlerGoesToTheApplicationHandler already covers. It also ties this test to the errors member, which I probably want to trim or keep out of tests that do not need it.

I will make the handler a capture-free lambda that only throws, and compare GetCapturedStderr directly against the same expected string. Both cases stay in the test: a std::exception whose what() text is printed, and a non-standard throw of 42 that falls back to the Japanese unknown-exception message. Each must appear on its own line, in dispatch order. If errors is being dropped from the fixture, other tests that use it still need a look.